A problem can be given as a JSON document as well as an input file. Today the reading path only works with an input file's line cursor, and every message that points into the input names a line number. That is meaningless for a JSON problem. Input and runtime errors met while reading a JSON problem should instead say where in the JSON they arose, as the path of the value, for example "sections[0].length". Then a user can find the bad value. Input files should keep reporting line numbers as before.

Right now ReadInputBlocks and ReportSignatureLineTooLong take an InputCursor, which walks the lines of the input text. ReadingDiagnostics wraps RunDiagnostics so that warnings are also kept for the report, and it knows nothing about where reading stands. Messages elsewhere carry the place as a plain line number pushed with With. To read a JSON problem from records, the reading code has to take the more general InputSource, and the place has to become whatever the source reports, either a line number or a path. Diagnostics will mark that field with At, and the builder records it in placeField.

The harder case is an error whose message names no place at all, where placeField stays -1. Reading a JSON problem, the user would then get no pointer into the document. I want ReadingDiagnostics to keep a reference to the source. For InputError and RuntimeError only, it asks in_.place(). If that is a non-empty string, meaning a JSON path, and the diagnostic has no placeField, it copies the diagnostic, sets jsonPlace to the path of the value read last, and reports the copy. That handles it in one spot instead of editing every message site. It also leaves input files untouched, since their place is an integer and std::get_if yields null. Warnings pass through unchanged. I also don't want the copied error to fall into the warning bookkeeping below, so I return right after reporting it.

ReadInputBlocks and ReportSignatureLineTooLong change to InputSource. The callers that build a RecordCursor or an InputCursor still need checking. Tests should cover several things. A JSON error with no place ends with the last path read. One that names a place gets no extra path. An empty path adds nothing. Input-file errors are unchanged.